Score files from older systems or Latin-1 editors lose records. A line with a byte that is not valid UTF-8, such as an accented game name like "Café" saved as Windows-1252, is now skipped as garbage. The player's history then looks incomplete. Such lines should be read as Windows-1252 and kept. A game name written that way should count as the same game as the UTF-8 spelling in lines written today, so statistics for that game are not split in two.

Today `ScoreTable::addLines` scans each line for bytes of 0x80 or above. If it finds any and `isUtf8` rejects the line, it returns and the record is dropped. The date text and a quoted game number are decoded with `QString::fromUtf8`. The game name is interned straight from its raw bytes as a `std::string_view`. There is a shortcut that reuses `lastGame` when the bytes match `lastName`, and consecutive lines in a file usually name the same game. So a Latin-1 line is either discarded or, if it were accepted, would intern "Caf\xe9" as a different name from "Caf\xc3\xa9".

I want to decide the encoding once per line and pass that decision to every text item. `lineIsUtf8` gives the answer, and `itemText(item, utf8)` decodes with `fromWindows1252` when the answer is no. The date text and the quoted game number then go through `itemText`. For the game name, a non-UTF-8 line is converted to QString and back to UTF-8 before interning, so it lands on the same name entry as modern lines. I do not want that converted buffer to become `lastName`, because it is a temporary and the view would dangle. So on that path I intern directly and reset `haveLast`, which makes the next line compare afresh. The UTF-8 path keeps the existing shortcut. I restructure it so `r.game` is set in each branch.

Other parts move together with this. `forEachLine` now handles a BOM, bare CR line ends, and an unterminated last line. The old "not UTF-8" garbage case leaves the garbage test. A new test should pin down three things: a BOM before the first line, a Latin-1 name and a quoted number containing 0x80 both decoded correctly, and "Café" in Latin-1 and in UTF-8 counted as one game. The file must be left untouched.